The mesh formation dialog's merge tolerance field (STL_error) accepts "inf", "nan" and negative numbers. The main window then takes these as the coincidence tolerance, which makes point merging meaningless. Such values should be refused with a clear message, and the previous tolerance should stay in place.

Today TMyGL::applyMeshFormation reads form.STL_error->text() through Strict_To_Float. It rejects only text that does not parse, and the error message comes from ConversionError. The test list expects "1e39" to be refused as "not a valid floating point value", so overflow probably already fails in Strict_To_Float. "inf" and "nan" are a different matter: I should not assume they are refused, and once the test checks them, an explicit std::isfinite check makes sure of it. A negative tolerance also gets through unchanged. Any of these would merge everything or nothing.

The dialog owns the field, so I am putting the rule on TMesh_Formation as a const Merge_Tolerance(QString& message) that returns std::optional<float>. The main window then just shows the returned message. Non-finite values reuse the ConversionError wording. A negative value gets its own "must not be negative" message, prefixed with the field name. Zero and tiny subnormals like 1e-45 stay allowed, and surrounding spaces are accepted. The header needs <optional> and <QString>. A test should run the dialog with each bad input, confirm that OK is still accepted, and check the message prefix and its reason. It should also check the exact values taken for the good inputs.